The command-line report runner only produces the sales summary and the tax summary. It should also produce the income summary (payments over a date span) and the receivables list (every invoice with an amount due, no span), matching what the menus now offer. This way these reports can be generated and written to a file without the GUI.

Today `report` sends any name that `IsSpanReport` accepts into a branch that builds a `ReportContext`. Inside that branch it uses a two-way ternary: "sales-summary" goes to `SalesSummary` and every other name falls to `TaxSummary`. Every other name goes through `fill`. So an income summary request would wrongly run the tax summary. "receivables" is not a span report, so it would fall into `fill`. A third ternary arm would be hard to read. I'll replace the ternary with a small `salesReport` helper that chooses by name. Receivables comes first and takes only the context. The span reports dereference `a.from` and `a.to`. Income summary is the fallback.

The branch condition must also accept "receivables" explicitly. Receivables has no span, so `IsSpanReport` probably still rejects it, and that is correct. It must not dereference the dates. I still need to check that `IsSpanReport` includes "income-summary" and that argument parsing accepts "receivables" without requiring from/to. A positive status still maps through `NothingMessage`, so it needs to cover `kNoPayments` and `kNoInvoices`. Tests should cover two cases: receivables runs with no dates, and "income-summary" reaches `IncomeSummary` and not `TaxSummary`.